When the disk under an open recording hangs, the node state still reports isRecording true, the record duration stops moving, and there is no recordError, possibly for a long time. Clients cannot tell that the recording is waiting on its disk. The state should report the stall and give a readable reason, and the returns descriptions should document this.

Today writeNodeState puts isRecording in the state, adds recordDuration while recording, and fills recordError only from core->lastRecordError(). That error exists only after a recording failed to start or had to stop. A disk that simply stops completing writes is not a failure yet, so nothing reports it. The engine can now answer core->recordingStall(), which returns a non-empty text once the session has been busy past its stall threshold. I ask for it only while recording, because a closed recording cannot be stalled.

I add a boolean recordStalled so clients can branch on a flag rather than parse text. I also reuse recordError to carry the stall text, because existing clients already show that field. While a stall is active it takes precedence over the old lastRecordError. When no stall is active, the output is exactly as before. I update getReturnsDescriptions for both keys.

A test should hold the EDF writes in a gate and advance a manual clock by a few seconds. It should then check that isRecording is true, recordStalled is true, and recordError contains "has not completed a write". The annotation command should be refused with the same reason.